Today there is no way to record the game's audio alongside a captured run: the only mix goes straight to the device, or nowhere when the silent driver is in use. Its timing also varies from run to run. I want a deterministic, frame-exact stereo mix that can be written to a file. I also want per-sound level control, so that music and effects sit right relative to each other in the mix.

Right now the header lets callers play, pause, resume and set the volume of channels. The one mix is produced inside the device callback, and with the silent driver nothing is mixed at all, only advanced to the platform clock. Tapping the device output for a recording would therefore give nothing under the silent driver, and on the device it would depend on callback timing. So I'll declare a separate capture path: start it, ask it for a given number of interleaved stereo 16-bit frames at a fixed 44100 rate, then stop it. It follows each voice at its own position from the moment it picks the voice up, so every sound is heard whole whatever the driver does, and it runs through its own master stage rather than the device's. I need cstdint for the int16_t buffer.

Alongside this I'm adding a per-sound gain in decibels, defaulting to 0, that applies to every later play. The BGM and catalogue loaders will set it. Tests should pin down that a full-scale sound and several summed sounds pass through the master stage sensibly. The old clamp test goes away because summing now happens in float before the master stage.